The module sweep test opens every module with its default settings and feeds it a set of awkward signals. The MixMax module cannot run on defaults alone, because it needs a speech model file, so in the sweep it is never really exercised. The sweep should point MixMax at the speech model that ships with the program before running it. Two of the speech-like inputs are also short, and they should be long enough to give the speech-oriented modules real material to work on. This way the sweep covers every module as intended.

Today the sweep in ModuleSweepTest calls frame()->OnCommand(id) for each module and fetches its CModuleDialog from the registry. It reads the module name from the label "1261" and then runs every opened input through the dialog as it stands. That works for modules whose defaults are complete. MixMax (ID_MODULE_MIXMAX) also needs a model file in its edit field "1159". With that field empty, the run probably fails early or does nothing useful, so the sweep says little about how MixMax handles awkward signals. Adding MixMax to kKnownFaults would only hide the gap, because the module is not broken.

I will add a small per-module setup step that runs right after the dialog opens and before any input. Only MixMax needs it for now, so a plain id check is enough. The step finds the QLineEdit named "1159" and fills in WAVELORE_SOURCE_DIR plus "/data/MixMax Module/speech.mmx", the speech model shipped with the program. Using the source-dir macro keeps the path independent of where the test runs from. I need to confirm that the macro is defined for this test target and that the file exists at that path. findChild returns null if the name is wrong, so the object name "1159" has to be correct. Otherwise the test crashes instead of failing cleanly. This file also needs the QLineEdit include.

Since MixMax will now do real work on speech, I am doubling the SpeechLike length from 4000 to 8000 samples for Speech (8 kHz) and Wideband (16 kHz). At 8 kHz that is one second of signal, which is more realistic. The test should show that MixMax runs on every input without crashing.